Extracting an archive into place and building one still work through path names. When a folder along one of those paths is renamed or replaced with a symbolic link while the archiver runs or while items are moved into place, files can end up outside the intended folder. Both steps should stay in the folders they started in, not follow links met on the way, and report a failure instead of carrying on.

Today `PlaceExtracted` and `PlaceItem` take a `platform::ConfinedFolder` plus `from`/`to` path strings and return nothing, so a failed move cannot stop the caller. `CanReplace` runs `lstat` on the full target path, and `localfile::IsInUse` also works from a path. `RunWithProgress` starts 7zz in our own working folder, with the private folder named by path. Each step resolves the path again, so a link placed on the way partway through is followed. I will hold the source and target folders open and work by descriptor. `PlaceExtracted` takes two open folders and a `toPath` that is used only in log lines. `PlaceItem` takes a name relative to the target folder. Both return bool so the caller can stop. `CanReplaceAt` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `IsInUseAt`. `CanReplace` stays, forwarding with `AT_FDCWD` so path callers behave as before.

`RunWithProgress` gets an optional `workingFolder`, which the child enters with `fchdir`. Because 7zz completes a relative name using getcwd and may create that folder, the archive name goes through /proc/self/cwd when it is mounted. A test should show that a link swapped into the target tree is not followed, that a file in use or the source itself is not replaced, and that a default of -1 leaves the old behaviour.